The link text parsers still report results through several out-parameters: a bool return, a string filled in on failure, and separate slots for the value and the length consumed. That is how ReadQuoted and ParseValues work. Callers in the script parser and elsewhere have to declare scratch variables and keep track of which ones are valid when. The rest of the code is moving to a single result-or-reason return. These parsers should return their value or a failure reason the same way, with no change to what they accept or the messages they give.

Today ReadQuoted takes the text and fills in a wstring value, a length, an error string and an offset `at`, returning false on failure. ParseValues fills a vector and an error string. Both use the out-parameter style that the runner and the script parser are already giving up in favour of Expected and Outcome. The header needs to include the outcome header for that. For ReadQuoted I bundle the decoded value and the consumed length into a small Quoted struct and return Expected<Quoted>. The failure reason goes through Outcome::Failed, and the local fail lambda now returns that instead of false.

I keep `at` as an out-parameter rather than folding it into the result. A failure carries only a reason string, and both callers need the offset in the failure case: ValueReader::ReadString advances m_pos by it, and the script parser adds it to the column it reports. Carrying the offset in the error type would mean a richer failure type just for this. `at` is written only on failure, so callers must read it only then. The doc comment says this now.

ParseValues keeps building into a local vector and returns it whole, so a caller never sees a partly parsed vector. ValueReader::Read still takes a string error. I give it a per-iteration local and wrap it on failure, which leaves the reader's internals alone. The callers in the script parser move to the new forms, and its std::string-error overloads of ParseScriptLine and SplitWords turn into Expected-returning ones. Tests should pin down several things. A valid quoted string returns the decoded text and a length that includes both quotes. A missing opening quote fails with "expected a quoted string" and offset 0. A bad escape reports the same reason and column as before. ParseValues failures still name the column counted from firstColumn.